The two TCOMP accessor macros, CompressionTypeFromTCOMP and LZXCompressionWindowFromTCOMP, are spaced differently from what the project's automatic formatter produces. As a result, formatting checks flag this header and unrelated edits drag in whitespace churn. The header should match formatter output with no change in behavior.

Today CompressionTypeFromTCOMP masks its argument with tcompMASK_TYPE. LZXCompressionWindowFromTCOMP masks with tcompMASK_LZX_WINDOW and shifts right by tcompSHIFT_LZX_WINDOW. Both put spaces around the binary & after the parenthesized macro parameter. The formatter probably reads "(tc) & ..." as a cast followed by a unary address-of, so it writes it as "(tc)&tcompMASK_TYPE". Running it against the header then yields a mismatch. I'm taking the formatter's output as it is rather than adding a suppression comment or adjusting the configuration. That keeps the header consistent with tool runs, and the change is confined to whitespace.

Whitespace inside a macro body does not change its expansion, so both macros still produce the same masked and shifted values. TCOMPfromLZXWindow already matches and stays as is. Nothing else needs to change. I only need to confirm that a formatter pass over the file leaves it unchanged. A plain build serves as the check that the expressions still compile.